The PNG writer for batch plot pictures (--plot-png) keeps the curves of the picture it is drawing in hidden process-wide state. Each batch run should own that state instead. Then separate runs, or a run that starts over, do not inherit curves from an earlier one.

Today SavePlotPng keeps two function-local statics, the curves of the current picture and the path they went to. A plot starts a new picture unless it has "same", goes to the same path, the kept list is not empty, and the first kept curve has the same number. Otherwise it joins the kept curves and the whole set is redrawn with SavePlotImage at 400 by 400 - 35. Because that state lives for the whole process, every caller shares it. Two batch interfaces, or a run and a later one, can join curves across each other, and nothing can reset it.

I'll move the list and the path into a small class, PlotPictures, with a Save method that keeps the same join rule and drawing call. In main, the on_plot lambda owns one instance through a shared_ptr, probably because the handler has to stay copyable. Any other callers of SavePlotPng still need a look. A test should check that a "same" plot to the same file redraws with the earlier curve, and that a fresh PlotPictures starts empty.